Preview and printing store and replay each page as a QPicture. When that page is played back, Qt applies its own resolution conversion, and callers have to undo it by hand. Pages should instead be kept in the project's own recorded form, with fonts shared across the document. The preview widget should show such a page, and a page that cannot be played should show blank rather than crash the program during painting.

At present the preview widget holds a std::unique_ptr<QPicture> handed to it by SetPicture. TKVPrinter records into a QPicture and hands back copies from GetPage. Playing a picture rescales by the ratio of the device's logical DPI to the picture's, so DrawPageStretched works out playX and playY and passes them to BeginStretchedPage so the scale can be divided back out. That correction is fragile and only exists because of QPicture. The page recorder module provides a page recorder and a recorded page: raw record bytes plus a shared font table that is created in BeginDoc. So the widget's header can drop QPicture and include that module, and it can hold and accept a RecordedPage.

Playing a recorded page can throw KavelError if the bytes are bad. A throw inside paintEvent must not escape, so I'll catch it there and leave the page blank. DrawPageStretched must also restore the painter before it rethrows. The preview's ShowPage and the test helper Replay change to the new type as well. A test should check that a stretched page lands in the destination rectangle with no leftover DPI factor.